When a page sends several state saves quickly, they can reach the app out of order. An older save then overwrites a newer one in memory, in every window and on disk. Saves that arrive late from the same page should be acknowledged but not applied.

Today `call_command` in the test helpers passes a label, a command and args to `App::on_call`, and the router just dispatches the call. There is no notion of where a call sits in its page's sending order, so `save_persisted_state` applies whatever arrives last. The fix threads an optional `CallOrder`, meaning the page plus its sequence number, through `PageBridge::on_call` into the router. The store can then skip saves older than one it has already applied from the same page. I am making it optional because audio calls and web commands have no ordering, so they pass `std::nullopt`.

This helper gains a defaulted `order` parameter so existing callers keep compiling. The `AppCommands` fixture forwards it. A test should send p:5 and then p:4. The stale save should answer null and leave the snapshot, the accent colour and the file alone. A save from page q should still apply, because each page keeps its own count. Each echo should carry a `saves` map of the numbers applied per page.